Clicking the End Turn button still ends the turn straight away, even while a recorded race journal is being replayed. The manual end of turn needs to go into the race record the way automatic end-of-turn and button requests do, and a replay must not be disturbed by stray clicks.

In HandleGuiId, the EndTurn case refuses only while game.dialog.dialogOpen is set. After that, EndTurn() runs if car.hasMoved, and otherwise the "Veillez jouer d'abord" status shows. So a person's click ends the turn with nothing recorded. During a replay, a click would also push the race away from the journal. The button requests are now routed through DecideIfTaken with RaceEventKind::Button and AutoEndTurn with RaceEventKind::EndTurn, so this manual path has to go the same way, or the record will be missing events.

I will ignore the button while Replaying() is true, since in that case the journal feeds the end of turn. When the car has moved, I call DecideIfTaken(RaceEventKind::EndTurn, game.currentCar, 0, true) and run EndTurn() only if it returns true. The value 0 matches the one AutoEndTurn uses. The hasMoved check stays outside the decision, so the "play first" message is never recorded. A test should check two things: that a click during a replay does nothing, and that a live click records exactly one EndTurn event for the current car.